Several test files and a header no longer match the project's automatic formatting style. Long QVERIFY2 and QCOMPARE calls wrap in ways the formatter would not produce, an include is out of alphabetical order, and some trailing comments are padded to odd columns. A formatting check should pass cleanly over the tree without changing what any test asserts.

In FrmMainTest, two QVERIFY2 calls are wrapped the way a formatter lays them out when the first argument does not fit after the open parenthesis: readingNamesThePlaceInUse checks the Madrid place line, and sameSignEitherWayAsksNothing checks the 01:30 clock note. Those first arguments are long string literals, and the formatter probably prefers to break right after "QVERIFY2(" and indent both arguments by four. I am not breaking the string literals into pieces, because the exact text of each expected line is easier to read and search when it stays whole. This is purely layout. The literals, including the \u00b0 escapes and the column spacing inside "Place           " and "Clock           ", have to stay byte-for-byte the same.

The same reformat applies elsewhere. In the MoonDayWindowTest file, the QVERIFY2 in unknownTimeShowsNoonAndTheOtherSign gets the same wrapping. In the SettingsStoreTest file, a QCOMPARE and a QVERIFY2 are wrapped. QClipboard moves after QCheckBox so the includes are sorted, and the aligned trailing comments on moonDay and title in the reading structs are reduced to two spaces. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter run on these files should now report no differences.